Saving the result sheet as an Excel workbook can produce files that are wrong or unreadable, or end in a crash. Some cell text cannot go into XML as it is, or a reader takes it for an escape: control characters, U+FFFE and U+FFFF, and text such as "_x0041_". The summary's messages have the same problem. Cells are cut to Excel's length limit by counting characters, while Excel counts UTF-16 units. A workbook past 4 GiB comes out as a zip that no reader opens. When memory runs out, the save can crash instead of failing.

The save should end with a workbook every reader opens and reads back faithfully, or with a clear "out of memory" failure.

Today `writeText` copies each cell through `cutToCharacters`, which keeps at most `XlsxExport::kMaxCellCharacters` code points. The summary goes to `worksheet_write_string` as raw UTF-8. Excel measures a cell in UTF-16 units, so a cell full of emoji can pass its limit while the code-point count looks fine. Nothing escapes control characters, the noncharacters U+FFFE and U+FFFF, or a literal "_xHHHH_" that a reader would decode. I'll move the preparation of a cell into a helper of its own, `XlsxCell::prepare`. It does the OOXML escaping and the cut in UTF-16 units, and the data rows and the summary's messages both go through it, so the same text comes out the same in both places. The old constant and function go away.

The 4 GiB problem has a separate cause. The workbook is created without `use_zip64`, so a part or the whole zip that grows past the limit gives a broken archive. I could turn ZIP64 on always. I'd rather not: ordinary files should keep the form every reader has always read. So I'll estimate, before writing, an upper bound on the uncompressed XML and ask for ZIP64 only past a threshold. The threshold goes into `SheetFile::Options` as `xlsxZip64Above`, default 4,000,000,000, so tests can lower it. That means `write` takes the options instead of a bare `rowsPerSheet`, and its caller in the save path passes them through.

The bound, `xmlBytesBound`, has to stay above the real size but not so loose that modest workbooks get ZIP64 for nothing. It counts fixed bytes per worksheet, per row tag and per cell tag. The number of worksheets is rows / rowsPerSheet + 2, which covers a partial last sheet and "Resumo". To that it adds each cell's text at its worst once escaped, and counts the text twice because the summary may repeat messages. A flat seven bytes per input byte would be too loose, so a per-byte table gives each byte its own maximum:
- control characters and "_" become seven bytes,
- "&" becomes five,
- 0xEF, which can lead U+FFFE or U+FFFF, counts five,
- any other byte past ASCII counts three, for U+FFFD if the text is not UTF-8,
- tab and newline stay one byte.

Each cell's figure is capped at five times `XlsxCell::kMaxUnits`, since a prepared cell is never longer than that. Most cells hold one of the interned strings, so their figures are cached per handle. The loop stops as soon as the bound passes `enough`, so a huge sheet does not get scanned to the end just to decide.

Running out of memory is the third problem. libxlsxwriter leaves some allocations unchecked, and under pressure it can crash. My answer is to probe: mmap 8 MiB, unmap it at once, and fail with `LXW_ERROR_MEMORY_MALLOC_FAILED` if the map fails. The probe runs before each worksheet, every `kRowsPerReport` rows inside the row loop, before the summary and before `close`. I ask the kernel directly so that no malloc arena keeps the memory or answers from a free list. Throwing `bad_alloc` from our own code is a separate path: the save switch gains a catch that reports ENOMEM, and the printer gets similar handling.

Edge cases:
- rowsPerSheet below 1 is clamped before both the bound and the loop.
- A sheet with no rows still yields one data sheet plus the summary.
- Progress reporting keeps its cadence. The headroom check runs at the same row interval, after the progress check.

Tests should pin down the following:
- The escapes come back as written: NUL as "_x0000_", the noncharacters as "_xFFFE_" and "_xFFFF_", a literal "_x0041_" as "_x005F_x0041_".
- 32,767 emoji are cut to 16,383.
- A summary message carrying a control character is escaped too.
- Reading the zip's central directory and local headers, ZIP64 shows up exactly when the lowered threshold is crossed, the workbook still reads back, and the bound is above the sizes the parts actually take.